The pure helper functions that Form1 calls, such as the area calculation, the measurement record, the clock text, trace-width stepping and the count modes, sit in the global namespace. They risk clashing with other names, for example Form1's own traceWidthUp. They should live under a project namespace, mirubena, so the code is clearer and the names cannot collide.

Right now Form1::calculate calls calculateArea, checks the result for an AreaProblem with std::get_if, shows areaProblemMessage when there is one, and otherwise writes the QString to Text3. It then builds a record with measurementRecord and appends it to the results list. All of these names are unqualified. The trace-width handlers need ::traceWidthUp and ::traceWidthDown only to get past the Form1 member functions of the same name. That is a sign these helpers are crowding the global namespace.

Once the helpers move into mirubena, the Form1 call sites need explicit mirubena:: qualification. That covers calculate, updateClock's clockText, the CountMode values in connectHandlers, and the traceWidth helpers. I prefer qualifying each call to a using-directive, because a using-directive would bring back the shadowing ambiguity with Form1's members. The headers and definitions of these helpers probably also need to be wrapped in the namespace, and the existing tests need the same qualification. Behaviour should stay the same. A test should still pin down that a bad input gives an AreaProblem and that a valid one gives the expected area string.